Every call to save() on the downloads engine rewrites the whole downloads.json file right away. With long logs that file reaches megabytes, and several saves in one turn of the event loop each pay for a full write. Saves made in the same turn should result in one write, and no pending save may be lost when the engine goes away.

Today DownloadManager::save() writes m_records through m_recordsFile on every call, then emits recordsChanged and publishes the counts. A burst of changes in one turn, such as two downloads started back to back, rewrites the whole list each time. I still want the screens told at once, so only the disk write moves. I'll have save() set m_writePending and queue a single flush() call with a queued invokeMethod. flush() writes only when something is pending, so a second queued call does nothing. I prefer this to a timer: the write happens as soon as the turn ends, and any new state reaches the file on the next turn.

The destructor must call flush() so a pending save is written before the engine goes away. Anything that reads the file straight after save() now has to flush first. That covers the fixture's readFile and the benchmark, which should time save() together with its write. A test should check that the file is missing right after two downloads, that it appears later holding two records, and that a remove followed by a restart leaves one record.